When entity records are written in CSV or tab-separated form, number and integer fields still go through the fixed-width formatter. A value too wide for its column therefore shows stars or loses decimals, even though delimited fields have no width. Separated output should carry each value in full.

At present format_record writes every number field after the entry number with append_fixed_field or append_int_field at a set width. It does this whatever the csv setting, so a measure, count or raw score that outgrows its 8 or 9 columns gets fewer decimals or a field of stars. In a comma- or tab-separated record that loss is needless, because the separators already delimit the field. The same pattern appears in the step-measure and item-step writers. There are also two spots that format a fixed field outside the fixed layout, and one of them then trims it.

I plan to route each field through small helpers that take the csv flag. In the fixed layout they keep the current fixed-width call. In csv they write the full number, or all the integer's digits. I prefer this to adding csv branches at every call site, because the widths remain in place for the fixed layout. Stars should remain only for values that cannot be shown at all, such as NaN. A test should cover full-precision separated text next to fixed fields that drop decimals before they fall back to stars.